The Monte Carlo test for the SHA family only covers SHA-1, SHA-256 and SHA-512, and it stops after the first three checkpoints of each response file. SHA-224 and SHA-384 are not checked at all, and a fault that appears only later in a chain would go unnoticed. The test should cover all five digests and check every checkpoint in each file.

Right now the test walks a fixed table of response files with their hash classes. It reads the SEED, then for each MD record runs the three-message chain and compares against the expected digest. It skips every record once `checkpoints >= 3` and then expects exactly 3 checkpoints per file. So each file checks only the start of its chain, and SHA-224 and SHA-384 have no entry in the table. I'll add `TSHA224` and `TSHA384` entries pointing at their Monte files beside the existing ones. I'll drop the early cutoff so the loop processes every MD record. The expected count becomes 100, which probably matches the standard Monte file layout; that is worth confirming against the files themselves.

The chain feeds `md` back into `seedValue` after each checkpoint. Because of that, running the whole file also tests that the carry-over stays correct over a long chain. A wrong result at checkpoint 50 fails there instead of being hidden by the cap. `DigestSize()` already sizes `md` for each class, so the truncated SHA-224 and SHA-384 digests need no special handling. The two new response files must exist under the same hashes directory, which I still need to check. The count assertion guards against a file that parses to too few records.